The saved configuration has no way to record how serial data is handled for a remote service or a local server. Each entry should accept a serial mode of echo, modem or none, and that mode should survive a reload. Today a config file that contains this setting fails on the allowed-key check, and the behaviour cannot be persisted.

Right now `readService` and `readServer` each start with `in.allow` and a fixed list of keys. The service list covers Class, Name, Extension, Reachable, Files, ReadOnly, Card, Numbers and BusyNumbers. The server list covers Class, Name, Status, Security and Connected. Any other key, including a serial setting, is probably rejected by the allow check. I need to add "Serial" to both allow lists and then read the value. Both `RemoteService` and `LocalServer` need a `serial` field, and that struct change happens elsewhere. `GroupReader` already has a `choice` reader, so I'll use it with the three fixed names "echo", "modem" and "none" rather than reading free text or a number. That keeps the stored form readable and limits it to known values. What `choice` does with an unknown value, and what type it writes into, still needs a look.

In `readServer` I'll read Serial before `server.extension` is rebuilt from `serviceClass`, next to the other simple fields. The writer side probably has to emit Serial too, or the value won't round-trip. The field's default for older files with no Serial key matters and should probably be "none". Tests should cover a load with each of the three modes for both groups, a file with no Serial key, and a file with an invalid value.